Generating nets fails for a group of stellated library models, among them the rhombihexahedra, the great truncated cuboctahedron, the great dodecicosahedron and the crossed pentagrammic and heptagrammic cupolae. Net generation stops with internal errors from CreateFromFaceType or CreateFromVert, and these are listed today only as known faults. These models should unfold into valid, congruent nets with no error boxes, so the fault entries can go.

The known-fault table lists records 26, 28, 30, 32, 36, 39, 41, 43, 46, 51, 64, 245 and 248 under "nets" with a CreateFromFaceType internal error, and record 246 with a CreateFromVert error. The comment on that group says the facelet types are not whole orbits of the flat regions the generator joins first. My reading is that when the first net is kept by its own rotations, because it comes from a facelet on an axis or was built round a vertex on one, growing it at a single edgelet breaks that symmetry. The net stops being whole under its rotations, the facelets it meets are no longer taken up a full orbit at a time, and the face-type bookkeeping then trips.

The fix is to grow such a net at every copy of an edge at once. NetType gets a CopiesInFirstNet(edge) query that returns the (chain position, edgelet index) pairs of the edgelet's images under the rotations keeping the first net, in chain order. Every net of the type holds those copies at the same places, so Spread can apply the same growth to all of them. With that done I drop the whole group of entries together with its comment. The geodesic sphere and record 75 entries stay. The new test should build records 26, 28, 32, 39, 246 and 248, check that the nets are valid and the types congruent, and expect zero message boxes. The records not in the test still need a run to confirm they unfold as well.